The command-line converter gives no control over output quality. Every video entry is encoded at one built-in setting, and a stream that already fits the target format is never simply copied. Users want to trade file size against picture quality by choosing smaller, balanced or better. They also want to force a full re-encode when copying is not what they want. Both choices should work like the window's.

The argument parser in this file handles flags like -o, -j, -q, --realtime and --keep-partial, and the usage text lists them. Nothing sets the encoding choice that the output formats now understand. That choice is a level and whether fitting streams are copied. I'm adding "--quality LEVEL", which reads its value through the existing Value helper and looks it up with QualityLevelNamed. A missing or unknown name gives a usage error naming the three levels. I'm also adding "--no-copy", which clears CopyFitting. The lookup already handles any ASCII case and returns nullopt for "best" or an empty string, so the parser doesn't match names itself. Combining the Value call and the lookup into one optional keeps a missing value and a bad value on the same error path. That needs <optional> here.

TArguments probably needs a Choice member of type TEncodingChoice, and that needs checking. CopyFitting's struct default is false, so "--no-copy" only has an effect if the command line starts from true. That needs confirming wherever TArguments is declared. Tests should pin down the case-insensitive --quality values, the usage error for a missing or bogus level, and that --no-copy clears CopyFitting.